The disabled timing test for fitting six classes at 200 lags prints the wall time, the total evaluations and the starts for each thread count and background setting, but not how good the fits are. Other work is changing how rows are checked and searched. It should also print the rows' total weighted squares, so speed and fit quality can be compared run against run.

The test times fitRows on six classes at 200 lags, with and without a background and at several thread counts. It sums row.evaluations, joins each row's start into a string and prints both with the elapsed seconds. The row checking is being reworked: it adds new near-zero and bump-top checks, samples the tail differently and keeps sampled curve values between steps of the search. A faster run says nothing on its own, because the search could end somewhere worse. Each RowFit carries wss, so I can sum it next to the evaluations and print it. Printing per-row values would be noisier, and one total fits the single summary line.

I accumulate wss in a double that starts at 0 and print it with %.6g. That keeps it readable and still shows small differences between thread counts, which probably should agree. The test stays disabled, since it is a manual benchmark. Nothing is asserted, and no other code needs to change.